Two velm test files each build the same matrix by hand: a 90-degree turn about z followed by a move to (1, 2, 3). One is for skinning and one is for skeleton loading. Keeping the two copies in step is easy to get wrong. The tests should share one definition, placed beside the other test-pose helpers. It should take the offset as parameters so other tests can reuse it.

Right now the skinning test has its own turn_and_move and the skeleton loading test has chain_root_matrix. Both are in anonymous namespaces, and entry for entry they are the same matrix. The test_pose helper file already holds shared builders such as distinct_bone and same_bone, so I put one builder there, next to distinct_bone, and declare it in the header. I take the translation as x, y, z rather than hard-coding (1, 2, 3). The rotation is the part that is fiddly to write out. The offset is what a caller would naturally want to change, and naming the offset at the call site makes the (1, 2, 3) visible.

The builder starts from the identity, sets the 2×2 rotation block to 0, -1, 1, 0, and writes the offset into column 3, the same as the hand-written copies. Both callers pass (1, 2, 3). The skinning file needs to include test_pose.h. The skeleton test loses its comment that tied the matrix to chain.qis, so I move that note onto the assertion. The existing assertions then check that nothing changed: skinning through bone_matrices, and the root rest bone against bone_t of the matrix.